Parsing a malformed string with the Python `uuid` constructor raises a plain RuntimeError. Callers cannot tell bad input apart from other failures without matching on the message. It should raise InvalidValueError, which is a ValueError, and still name the rejected text. The docstring should say so.

Equality on `uuid`, `ComponentID` and `ComponentMeshVertex` should also behave like ordinary Python values. Comparing one with an object of another type (a string, None, a different binding) should give False for `==` and True for `!=`, never an error. This should match the component handles.

Today the `uuid` binding's string constructor simply returns `uuid{ text }`. Whatever the C++ parser throws on bad input reaches Python as RuntimeError, which is also what the docstring promises. The shared error helpers already define an invalid-value kind that maps to an InvalidValueError deriving from ValueError. So I wrap the construction in `rethrow_as( ErrorKind::invalid_value, ... )` instead of catching by hand. That keeps the library's message, which names the text, and keeps the mapping in one place. The docstring changes to describe the new error.

For equality, the three value types currently use `py::self == py::self` and `py::self != py::self`. Those overloads are typed on both sides, so a mixed-type comparison depends on pybind11's overload-failure path. I would rather state the rule explicitly. The handle bindings are moving to an `__eq__` that takes any `py::object`, checks `py::isinstance`, and only then casts and compares. I write one small template, `equal_to< Value >`, that does the same for plain values and bind it as `__eq__` for all three types. I drop the explicit `!=`, because Python 3 derives `__ne__` from `__eq__`.

`__hash__` and `uuid`'s `<` stay as they are. Equal values must still hash equally, and that holds because `__eq__` still uses the C++ `operator==`. Ordering against another type is out of scope here.

Tests should check these points:
- `uuid("garbage")` raises InvalidValueError, is catchable as ValueError, and the message contains the text.
- A valid string still round-trips through `str`.
- For each of the three types, comparing against a str, None or an int gives False for `==` and True for `!=`, without raising.
- Two equal values still compare equal and hash the same.
- A `uuid` compared with a `ComponentID` is unequal.